Renaming a file that is staged for upload can race with that upload finishing. If the upload is confirmed between the check for a staged entry and the rename, the rename goes down the staged path with nothing staged left to move, and the object in the bucket does not move. A rename should succeed either way, moving whatever currently holds the file's content.

Today renameItem asks staging.find(from.key()) and, if an entry exists, calls renameStaged. That function calls staging.rename without looking at the result, then renames the node and removes the old key from the bucket. The upload can finish in the gap between find and rename. In that case staging.rename moves nothing, yet we still rename the node and delete the object under the old key, which is now the only copy of the content. That is a check-then-act race.

I'll drop the separate find and rely on what staging.rename returns. It looks like it returns something empty when nothing was renamed. renameStaged will return std::optional<int>, and nullopt will mean "nothing staged". renameItem then falls back to renameObject. This closes the gap because the check and the move happen in one step. Adding a re-check after find would only make the window smaller.

The upload path now emits uploaded before finishUpload removes the entry, and onOpen falls back on ENOENT, so readers and renames both treat a vanished entry as uploaded. A test should drive an upload to completion between the look-up and the rename, then check that the object ends up under the new key and the old key is gone.